The check for input that is already in order or fully reversed is written out twice: once in the code sorter, comparing codes, and once in the str sorter, comparing strings. The two copies differ only in how they compare and can drift apart. Make it a single piece of logic that both sorters use, with no change in behaviour: presorted and strictly reversed input still cost one pass, and order stays stable.

Right now `sort_codes` walks `coded` to find how far it runs ascending (`<=` on `code`). If that reaches `n`, it returns. Otherwise it measures a strictly descending run (`>`), and if that covers everything it reverses in place. Only then does it fall back to `radix_sort`. `sort_strs` repeats the same two loops with `compare_str`, which returns a three-way result, testing `<= 0` and `> 0`. I want one template that takes `coded` and a three-way comparator, reverses the input when it is strictly descending, and returns true when the caller has nothing left to do. For codes I pass a lambda that yields -1, 0 or 1. For strs I pass one that calls `compare_str` on the scalars the indices point to.

A three-way form fits both callers without forcing strings through two calls each. The reversal stays stable because strictly descending means no two elements are equal. Edge cases stay as before: with n of 1 the ascending counter starts at 1, so it meets `n` at once and the function returns true without comparing. `n` is still computed in `sort_codes` for the radix buffer. Tests should cover input that is ascending with ties, strictly descending, descending with a tie (which must fall through to the sort), and a general mix, for both codes and strs, checking stability among equal keys.